The email page built from a record pulls its comments from the comment file. That file is read whole, with no check on whether its fixed-length lines still line up. If the lines have slipped, pieces of two comments land on one line and the page goes out wrong without any warning. A damaged comment file should be reported to the user and left out of the page. A missing file still means no comments.

Paths shown in messages should appear in readable form. The finished page should open in the browser through the normal browser launch.

Right now Command40_Click calls loadFile on commentFilePath(s) and falls back to an empty string. Whatever bytes the file holds go straight into buildEmailPage. Nothing checks that the file is made of whole comment records of the expected length. The other fixed-line lists (the pick list, food categories, summary template, lab ranges) are moving to readReferenceList, so I'll read the comment file the same way. I'll use kCommentLength and kCommentRecords, which gives a status along with the bytes.

If the status is Damaged, I show damagedListMessage and still build the page, using comments.bytes. I'm assuming the reader leaves those bytes empty when the file is damaged, which needs confirming. A missing file should still give empty bytes and no dialog, so nothing is created and nothing is said about it.

Two smaller changes follow the other files. The "could not be written" message should pass the path through shownText. The browser launch should use ExecBrowser rather than ExecCmd with browserCommand(), and both need a check that they behave the same. The includes for CodePage.h and ReferenceList.h come with this.

Tests should cover four cases: a missing comment file gives a page with no comments and no dialog; a well-formed file reaches the page unchanged; a file with a stray byte that throws the lines off shows exactly one dialog and gives a page with no comments; and a write failure shows the readable path.